Printed applications are not clearly named. A PDF written from the command line always carries the fixed title "Solicitud KORIM", so several applications cannot be told apart. A job printed from the print window probably gets no title or creator at all, and the print dialog shows no name. Both paths should name the document after the applicant, as "Solicitud KORIM ABC800101AB1", and set the creator to "KORIM". The print dialog should already show that name when it opens, so saved files and printer queues can be told apart.

Today `writeApplicationPdf` sets the creator to "KORIM" and the document name to the fixed "Solicitud KORIM" on its own printer, then calls `preparePrinter`. The print window's printer probably gets neither, so the name shown in the dialog and written into the PDF depends on which path printed it. I want one rule for both. I'll drop the two hard-coded setters from `writeApplicationPdf` and let the shared preparation name the job from the application's RFC. That place still needs a look to confirm it can see the application. The name must be set before the printer chooser runs, because the dialog reads `docName()` as it opens. Setting it after the dialog has closed would be too late for what the user sees.

One edge case is the RFC's stored form. The masked text has a leading blank, " ABC800101AB1", so the title needs the trimmed value, or it would contain a double space. The title also has to come from what the questionnaire currently holds, not from a stale copy.

For tests, I'll move the test's way of opening the window into a shared support helper, `openPrintWindow`. The form tests then open the window the same way everywhere, rather than each repeating `showPrintWindow` with a snapshot lambda. I also need a `pdfInfo` helper that reads pdfinfo with `-enc UTF-8`, so blanks and accents come back exactly as set. The tests should check that every dialog opening records the full name, and that each printed file's Title and Creator match. The command-line PDF test should check the same two values.